The two-buyers concurrency test for a purchase payment term only has the other buyer change fields this screen never touches, such as the description and the instalment split. A lost update on a field that both buyers edit would go unnoticed. The test should make the other buyer also change the term's discount, which this screen edits too, and check that the other buyer's value survives.

Right now, inside alteraTermo, the other session renames the term to 'MUDADA PELO OUTRO' and shifts 10 points between the instalments for forms 3 and 5. The final check expects "MUDADA PELO OUTRO 0.00", so the discount still has its original zero. Because the other buyer never touches a column this screen writes, the test can only catch clobbering of columns this screen does not edit. The risky case is a real overlap, where both sides change desconto. If the screen's save overwrote it, the test would still pass.

So I want the other session's update to set desconto = 7 in the same statement that changes descricao, and the expected row to become "MUDADA PELO OUTRO 7.00". I'll reword the comment to say the discount is a field this screen also changes. The rest of the test probably already drives the screen to edit the discount and asserts how the stale save is refused. I need to read that part to make sure the expected row still holds with the new discount. The instalment check stays as it is, since the other buyer's split should also survive. The test now pins down that the competing buyer's discount wins and is not silently lost.